When a long line's head (a brace field that runs past what is held) is refused by the CR of a CR LF, the converter writes that CR out as plain content. It should still end the line like any other CR LF, so line endings come out correctly.

In `ScanHead`, once `scanner_.settled()`, I call `WriteLongHead`. It emits the retimed frames if the head matched, then every held byte up to `scanner_.taken()`. After that I clear `pendingCr_` and continue in `Phase::Rest`. When the byte that settled the head is a CR that refused it, `lastHeldCr_` is true. But the CR has already been written, and `pendingCr_` is false. So an LF in the next chunk no longer pairs with it, and the CR LF is not treated as a line end.

The smallest fix keeps the CR back when the head did not match and the last held byte is a CR. `WriteLongHead` gets a `holdLast` flag that writes up to `taken() - 1`, and `pendingCr_` is set to the same condition, so `ContinueLine` decides what the CR is once it sees the next byte. This needs the declaration in the header updated too. A matched head never ends in a refusing CR, so it is unaffected.

The fixture puts three short lines first, so the long lines fall below the top lines, which are held whole and take a different path. It covers a CR LF that refuses a long head, and a lone CR followed by CR LF. It also checks that a normal line after them still converts.